There is no way today to see from the command line which messages a topic is attached to. The browse has a topic tab that lists them, but `quorvane list` only offers its browse modes and filters. I want `list` to take a topic, by number or by a name that matches exactly one, and print that topic's messages in number order. Each line should give the number, date, subject, sender and receiver, honour `--limit` and `--json`, and work with `--db`. Scripts then need not open the browse to check what a topic holds.

Today cmdList reads its mode and filter options, the partner, the from-date and the limit. It refuses leftover arguments or more than one filter with a usage error and then walks the browse. Nothing in it knows about topics, although the browse's topic tab does list a topic's messages. So what is needed is a second form of `list` that takes `--topic T`. It prints the messages the topic is attached to, the same way the tab lists them.

A topic listing is not an ordering of the database, so I will not fit it in as one more browse mode. Instead I take the option early and branch to a separate listTopic before any from-date parsing. Combining it with another filter, `--partner` or `--from-date` has no clear meaning, so I reject those mixes with a plain message and the list usage. listTopic opens the archive, selects the database with selectDatabaseOption, and resolves the text through resolveTopic so that numbers and names behave as elsewhere. A failed resolve returns 1. It then iterates topicMessages(s, id) and loads each message with loadExportMessage, sharing one PersonCache across them. It prints number, ISO date, subject, sender and receiver, converted from cp1252 to UTF-8: tab-separated by default, one JSON object per line with `--json`.

There are edge cases. A message that fails to load is skipped and does not count toward the limit, because the count is taken only after a successful load. The loop breaks once the count passes the limit, so at most `limit` lines appear. An empty topic prints nothing and still returns 0. `--topic` is reached only after the general leftover-argument check, so stray arguments still give the usage error.

Elsewhere, the command table's `list` help needs the new usage line and a sentence on `--topic`. Import's `--topic` moves to the same number-or-name resolution, which is why its error text changes. Tests should pin down several things: the tab and JSON line shapes, number order, the limit, rejection when combined with `--partner`, `--from-date` or a mode filter, and a failed exit for an unknown or ambiguous topic name.